Alert sounds are played through Qt Multimedia today, which drags a heavy media stack into the program. Alerts should instead go through the desktop's own event-sound system, so they play wherever PulseAudio, PipeWire or plain ALSA is available. The tests should also prove that each shipped alert file really starts playing on a working device and that the wait for it stays bounded.

Right now the player module bails out when QMediaDevices reports no audio outputs. Otherwise it drives a QSoundEffect, quitting a local QEventLoop once playingChanged reports that playback started and then stopped. I want libcanberra to handle the playing instead. It finds the sound system by itself. Its finish callback runs on its own thread, so I queue a quit to the waiting loop rather than touching the loop directly. The loop must outlive the context, because destroying the context can still fire that callback. I probably keep the caller's pump running every 20 ms as before, and I don't cache samples in the server, since each alert plays rarely.

The existing test that checks the audio library stays unloaded until a sound is due currently looks for libQt6Multimedia in /proc/self/maps. It now has to look for libcanberra. The new test points ALSA at a null device through ALSA_CONFIG_PATH, forces CANBERRA_DRIVER to alsa, and plays chime, ding, knock and priority from the built Media folder. It pins down two things: each file starts (PlayWaveFile returns true), and each wait ends within the file's length plus 3000 ms plus 1000 ms of slack.